The test helpers carry two separate copies of the routine that waits for the recorder's output file to reach a frame count. Each test support library keeps its own. The copies can drift apart. Tests should share one definition next to the other sound-file inspection helpers.

Right now two test support headers each declare waitForFileFrames, and each has its own source definition. The bodies are the same loop. It calls inspectSoundFile, sets `seen` to the frame count or -1 when the file won't open, returns true once the count is at least `frames`, and returns false after the deadline. It sleeps 10 ms between polls. The declarations differ too: one defaults `seen` to nullptr and the other does not, and one of the definitions still writes `10ms`. I want the single declaration to live in the header with inspectSoundFile, since the helper is only a poll on top of it. I'll keep the nullptr default and the fuller comment, which notes the -1 case.

This header needs <chrono> for std::chrono::milliseconds. The definition moves into the signals source file, which then needs <thread>. After that I remove both old declarations and both old definitions. Each caller that used the old headers probably needs a look to confirm it now includes this header. That matters most for callers that passed `seen` explicitly because there was no default. A build of every test target should catch any include I missed. The behaviour itself doesn't change, so the existing recording tests that wait on files are enough to confirm it.